When a unit uses a skill in a battle turn, the skill-name popup appears over the caster's head, but it is empty. The window is positioned and shown, yet the skill's name never reaches it, because the frame was only placed and never filled. Players should see the actual skill name above the caster whenever a skill is announced.

Right now CGuiBattleTurnPlayingBehavior::ShowSkillName fetches "SkillNameFrame" as a plain CBaseDlg. It asks the battle manager for the caster's screen position, sets the root window's position to that point plus 30 on y, and shows it modelessly. The comment there says outright that the name window is not built yet. So m_skillName is stored but never handed to the frame. Now that a concrete KZ::CSkillNameFrame exists, I cast the dialog to it. If the lookup or the cast fails, the function returns early as before.

I give the frame the name first, then let it place itself with ShowAt(x, y + 30). Reaching into its root window to set a UVector2 from here would keep layout knowledge outside the frame. The frame can handle its own positioning and whatever label sizing the name needs. Setting the name before placing matters if ShowAt depends on the text's size. When GetUnitScreenPos fails, the name is still set and the window is still shown, just without a new position, the same as today's no-position path. ShowModeless is unchanged. I still need to check that the frame is registered under exactly "SkillNameFrame" so the dynamic_cast succeeds. A test should confirm that a shown skill displays m_skillName, sits 30 below the reported unit y, and that a missing or mistyped frame leaves m_bShowing set without crashing.